Today the mount table picks which mount a look at a path enters by taking the last mount listed on that path's point. The kernel does not work that way. It enters a mount only if that mount sits on the mount the look is coming from. A later mount of a folder higher up can hide a share mounted underneath it. Because of this, we misjudge which paths would hang on an unreachable share. The table should answer the way the kernel resolves paths, including which mount holds "/" and which mount holds any given path.

Right now the table keeps `top_`, which maps each point to the index of the last mount parsed on it. `mount_on(point)` returns the mount at that index. It ignores mountinfo's mount id and parent id, so nothing records which mount each one is stacked on. This goes wrong in two cases. Take a share mounted at dir/cover/share, and then a local mount of dir/cover put over it later. The share's point is still the last entry on that path. A real look at dir/cover/share never reaches it, because it lands inside the local mount. Stacks on "/" have the same problem, for example a pivoted or chroot-like setup.

I will read the first two mountinfo fields into new `id` and `parent` members. Lines that lack them get rejected, the same way a bad device field already does. `top_` becomes `on_`, which holds every mount on each point in the order it was mounted. `mount_on` gains a `from` argument. Starting from that mount, I repeatedly take the latest candidate whose parent is the current mount. That walks up a stack of mounts over the same point. I cap the loop at the candidate count so a malformed table cannot spin forever. The root is found once during parse. I take the first mount on "/" that is not parented by another mount on "/", falling back to the front of the stack, and then climb the same way. `holding(components)` starts from root() and follows `mount_on` along the path. Every caller of the old single-argument `mount_on`, including the path walk and the tests, now has to pass a starting mount, usually `*table.root()`.

The tests should cover several cases. A share hidden by a later cover mount has to count as local, whether the path is reached directly or through "..". Trailing slashes and "." on a file should fail with the same errno stat gives. A folder above the share reached through ".." still counts as a look at the share. The resolved path should match realpath.